The mux client test depends on a test environment helper that lives inside the transport module's own test folder. That ties one module's tests to another module's test internals. The helper should be shared test support that any module's tests can use.

Right now this test includes the Travex environment from "transport/tests/TravexTestEnv.h" and builds it as xport::test::TravexTestEnv with the name "muxclient". It already gets its netns guard from "testsupport/NetHosts.h", so shared test helpers clearly belong under testsupport. The environment helper is the odd one out: it sits under transport's tests and in the transport test namespace, so any other module has to reach into transport's test tree to use it. I am moving it next to NetHosts and putting it in the ixo::testsupport namespace. Keeping a forwarding header at the old path would only keep that cross-module tie alive.

In this file only the include path and the namespace qualifier change. The constructor argument and the IXO_REQUIRE_NETNS guard stay the same. Other tests that use the old path or namespace need the same edit, and the build has to list the helper in the shared test support target. The behaviour does not change, so the existing test only has to build and pass as before.